Every helper that looks up rows or names by field, such as namesWith and rowsWith, takes a raw 0-based index today. So each call site writes the field enum minus one, as in RUS::RESOURCE - 1. The enums themselves are 1-based. One forgotten "- 1", or one extra, quietly reads or rewrites the wrong column, and nothing catches it at compile time. Resource authorizations, group memberships and booking links are all hit by this. Callers should be able to name a field by its enum alone and have the index conversion done in one place, so these off-by-one mistakes cannot be written.

In this file, authorizedUsers, saveResource and rebuildAllResources pass field positions to namesWith and rowsWith as the enum minus one. The cases are RUS::RESOURCE - 1, RUS::USERNAME - 1, GRP::RESOURCES - 1, RAC::RESOURCE - 1 and GRP::GROUP - 1. The header comment explains why: Field enums are 1-based because messages and field checks name fields that way, while declaration internals index TableDecl::fields from 0. The key argument stays a plain 0-based Key enum, for example RUS::RESOURCE_KEY, and that part is fine. The trouble is the field arguments, which are bare ints with the arithmetic done by hand at every call.

I would rather have one store::Field type that accepts only the registered Field enums, through a kIsFieldEnum trait specialized for each table's enum, and does the minus one itself. A helper like normalizing with a macro or a constexpr function at each call would keep the subtraction visible, but it still leaves bare ints that any integer can pass for. With a dedicated type, passing a raw int, or a Key where a Field belongs, fails to compile. The helpers can then take Field, and TableDecl::field(Field) can replace fields[f - 1].

Once the helper signatures change, every caller has to follow in the same step, or the old "- 1" expressions turn into ints that no longer convert. That covers the group code: its GroupKind struct holds the member group and name fields as ints today and needs to hold Field. It also covers the selectable-resource lookup and the browse window, which indexes decl().fields directly. Anything else that still subtracts by hand needs a look too. In this file I am only dropping the "- 1" and reflowing the lines. The surrounding logic, the step numbers 4, 5, 6 and 10, and the rewrite lambdas that assign code to db.GRP.RESOURCES and db.RAC.RESOURCE stay as they are.

A test should check that authorizedUsers returns the usernames stored for a resource, not some neighbouring column. It should check that renaming a resource in saveResource moves exactly the GROUPRES and RESACT rows whose resource matched the old code. It should check that rebuildAllResources deletes only the rows of the kAllResources group. A compile-time check that an int cannot be passed as a Field would pin down the main point.